When the disk fills while a take is being recorded or a selection is exported, the WAV still ends up with a header claiming frames that never reached the file. A take recorded on a full disk ends in silence, and recording keeps counting seconds that go nowhere. A selection export that runs out of room leaves a truncated file, and that file gets dragged into the host as though it held the whole selection. Writing a take or selection should notice when the disk refuses data. A failed export should report failure and leave no partial file behind. A failing take should stop instead of recording on.

Today createWavWriter puts the WAV writer on top of a juce::FileOutputStream with a buffer of config::takeFileBufferBytes (32768 bytes). writeFrames ignores the result of writeFromFloatArrays and always returns true once a writer exists. Its header comment says so openly: "the write itself is not checked." The buffering is the real cause. A buffered stream accepts a piece the disk will later refuse. The failure then shows up only on a later write, or not at all when the last piece is flushed as the stream closes. Either way the writer has already counted those frames in its header.

So I will wrap the file stream in a small OutputStream inside the same file. It forwards to an unbuffered FileOutputStream (buffer size 0), so a refused piece fails the very write that carried it. That failure travels back up through the writer's own write. The writer already hands over large pieces, so losing the buffer should cost little. The wrapper also keeps the furthest position it has written. In its destructor, after the inner stream closes, it compares file.getSize() against that position. This is a last guard for anything that slips through at close. flush and setPosition also report into the same failure flag. I considered keeping the buffer and checking only the size at close. That catches the damage too late for a take being recorded, which should stop as soon as the disk refuses data.

The failure flag is a std::shared_ptr<std::atomic<bool>>. Takes are written on a writer thread while the message thread decides whether to stop, so the flag has to be atomic. It also has to be shared, because the wrapper lives inside the writer and can outlive or be destroyed apart from whoever asked for it. createWavWriter gains an optional writeFailed parameter. When it is null, the function makes a private flag so the wrapper always has one. The take path in the processor hands in its own flag, keeps it as takeWriteFailed, and stops the take once the flag turns true. The buffer-size constant in config is no longer used and should go. The header comments for createWavWriter and writeFrames need rewriting to match.

In writeFrames I need to remember whether the file existed before the call. After writing, I check the writer's return value, then reset the writer so the header is finished and the file closed. Only then do I read the flag, because the close-time check can still set it. If the write failed and this call created the file, I delete it. I must not delete a file that was already there. The function returns whether the flag is still false.

There are three edge cases. The disk can fill partway through the frames, so the writer's own write fails. It can fill inside what would have been the final buffered piece, where only the closing write fails. And it can fill at the very last byte, possibly during the header rewrite through setPosition and write. All three should end with failure reported and no file left.

The test should first write a selection of 100000 stereo frames to measure the full size. It then repeats the export under a file size limit: 65536 bytes, the full size minus 20000, and the full size minus 1. Each time it expects writeFrames to return false and the file to be gone. A processor-level test should check that an export the disk cannot hold returns an empty file and leaves the folder empty. Once the limit is lifted, the same export should succeed with the full 90000 frames.